Several source files each define their own private helper that looks up a localized string by key through CZJEResource::GetText. In MainComponent it is called `text`, and in the disc-burn code it is called `Text`. These copies all do the same thing but are spelled differently, and they can drift apart. I want every file to use one shared lookup instead, so the same spelling reads the same everywhere and any future change to how text is fetched happens in one place. Every dialog, message box and command name must keep showing exactly the same strings as now.

Right now MainComponent has a small function in its anonymous namespace, `text(const char* key)`, that just returns `CZJEResource::GetText(key)`. The file calls it everywhere a user-facing string is needed. That covers the command names and categories in getCommandInfo, the folder-chooser prompt in performPreferences and performExport, and the titles and buttons of the confirmation and warning boxes. It also covers the exportEnded messages and the error and warning text in exportErrorOccured and exportShouldIgnoreWarning. At least two disc-burn files carry the same forwarding function under the capitalized name `Text`. The wrappers aren't wrong, but they are copy-and-paste, and the differing capitalization makes grepping for text lookups unreliable.

The fix is a shared header, `library/vextal_juce/CZJEText.h`, with a namespace `CZJEText` exposing `Text`. Each file then writes `using CZJEText::Text;` where its local wrapper used to be. I'm keeping the local alias instead of writing `CZJEText::Text` at every call site. That keeps the call sites short, and it means the disc-burn files need no changes at their call sites, because they already spell it `Text`. MainComponent is the one file using lowercase `text`, so it needs every call site renamed. I considered keeping `text` as a local alias there, but the goal is one spelling, so I'm renaming.

The new header has to preserve behavior exactly. `Text` should take a `const char*` and return a `juce::String` identical to what `CZJEResource::GetText` returns. The simplest way is to forward to it. Some call sites chain `.replace("%1", ...)` on the result, so it must keep returning a `juce::String` by value and not something like a `const char*`. Others concatenate with `+ "\n" +`, or pass the result straight into `DialogManager` calls and `result.setInfo`. All of these only work if the return type stays the same.

Some edge cases need care. In exportEnded, `Text(session->getSessionNameKey())` and `Text(messageKey)` in askToCancelSession pass runtime keys, so `Text` must accept a plain `const char*` and not only literals. Passing null is guarded elsewhere: getCommandInfo checks `nameKey != nullptr` before looking up and falls back to the literal "Quit Safely". The export callbacks return early when `key == nullptr`. `categoryKey` goes straight into `Text`, though, so the new function should handle that no worse than `GetText` does today. Forwarding guarantees that. I also need to check that the bare name `Text` doesn't collide with anything inside `namespace Vextal` or the JUCE headers MainComponent pulls in. That would be an ambiguity compile error, not a silent change.

Beyond the three files in view, I still need to check the rest of the project for other copies of this wrapper, under either spelling. Those should move to the shared header too. Otherwise the cleanup is half done. I also need to check whether any file still uses `CZJEResource` for something other than `GetText`, because dropping its include there would break the build. `CZJEText.h` has to be added to whatever build lists the library sources.

For tests, the important thing to pin down is that `CZJEText::Text(key)` returns the same string as `CZJEResource::GetText(key)` for a known key and for an unknown key. The existing host tests that check dialog text, such as the disc-burn sheet state text, should still pass unchanged. A check on one MainComponent message, for example the error box message from exportErrorOccured with "%1" substituted, would confirm the rename kept the strings identical.